The wizard-pages test for volume choices on a one-container Mac goes on past the not-enough-space sheet, through the summary and progress pages to Migration Assistant. Those pages now wait for service answers this test does not script, so the test cannot finish. It should stop at what can be exercised today, keep its earlier checks, and say where the rest of the walk resumes.

After the test dismisses the not-enough-space sheet with "click OK", its tail presses the date "12/14 08:13:20" and clicks Next three times. It then waits for "Follow these steps:" and checks that "Macintosh HD(120 GB)" is listed. After that it clicks Restore Now and expects the unknown-internal-error sheet with one start_migration_assistant request. Finally it writes open.exit, scripts not-ready, not-ready, ready, and expects exit 0 with three requests. The walk through summary and progress now waits on scripted answers: the destinations, the confirmed start and the polled status. The answers map in this test does not supply them, and they belong with the mapping page, which is still to come. So the wizard cannot reach the Migration Assistant page here.

I could script those replies now, but their shape is set by the mapping-page work, and guessing them would bake in a contract that may change. I could skip the whole test, but the volume choices and the not-enough-space sheet before that point still run and are worth keeping. So I cut the test after "click OK" and leave a comment naming the three missing answers. The Migration Assistant checks are lost until then: the one-request error with no retry, and the not-ready, not-ready, ready sequence ending in exit 0. They should come back with the mapping page. Helpers or includes used only by that tail, such as the open.exit write, probably need a look for leftover use.